The registration card's "Jobb" look-up uses the same job query that the job list searches in. If the job list has searched for something, for example "nødlys", the card's drop-down shows only the jobs that match. The job button then fails to copy the job a registration names when that job falls outside the search. The card should always list every job and copy the job as it is stored now, whatever the job list has searched for. Opening the card or copying a job should not change or reset the job list's search.

Today the card's job combo is bound to DatabaseModule->JobQuery. JobButtonClick reopens that query if it is inactive, locates the registration's job in it, and calls CopyJobToCalendar. formShow also reopens JobQuery when it is closed and the user has read rights on "jobs". The job list form's SearchFor narrows that same query. After a search the card's combo shows only the matches. The locate for a job outside the search fails, and the button quietly does nothing.

I want the card to have its own read-only Dataset of jobs, kept as m_jobs on the form, with the SQL "SELECT * FROM `jobs` ORDER BY `id`" and updating table "jobs". The combo gets bound to it instead of to JobQuery. One other fix would be to clear or restore the job list's search around the card's use, but that breaks the other rule: the job list must keep its search. Keeping separate datasets keeps the two concerns apart. CopyJobToCalendar currently reads from JobQuery, so it needs to accept a source dataset, and I pass m_jobs. That signature change lives in the database module and still needs doing and checking against its other callers.

Opening the list goes into one helper, openJobs. It sets the connection from DatabaseModule->MyConnection the first time and then goes through OpenLookupList. That is the same path formShow uses for the project, order and other look-ups, so a user without the right gets a closed list and no message on every card. I need to confirm that OpenLookupList does the read-right check the old code did by hand with HasReadRight. A null DatabaseModule returns early. In JobButtonClick I refresh the dataset when it is already active, so the copy uses the job as stored now and not a stale snapshot. If it is still inactive after opening, or the locate fails, the button returns as before.

The test needs JobList.h, CalendarRegData.h and DbControls.h. cleanup has to delete JobListForm and CalendarRegDataForm and clear JobWhere, so the search state does not leak into the next test.

The test shows the job list and searches "nødlys", expecting one row, and records the query's SQL. It picks a job id outside that result and points the first calendar row at it. It opens the calendar table with a 1=1 filter, locates the row and shows the card. It finds the JobCombo, opens and closes its popup, and checks that the count equals COUNT(*) from jobs. It then presses the job button and expects one new calendar row whose job is the outside id. Finally it checks that JobQuery's SQL is unchanged, so the job list's search survived.